The boundary-layer test suite still exercises an older per-station path: `BlStation` records, `surface_state` built from a station list, and `viscous_row_from_station`. It also expects `store_to_row` to copy `hk`, `r_theta` and two derivative entries into each row. That path no longer matches how marched state is produced and consumed, so these tests now pin down behaviour nobody relies on and block cleanup. The wanted outcome is a test suite that checks only the live row-based behaviour, with no test tied to the retired station conversion or to those extra per-row copies.

Today the tests build a three-element `std::vector<BlStation>` and check that `surface_state` splits it into seven parallel profiles: x, theta, dstar, ue, hk, cf and mass. Another test checks that `viscous_row_from_station` picks `ampl` or `ctau` as `first_var` depending on the laminar or turbulent flag, forces `dw` to zero when laminar, and puts `h_theta` and `de_dstar` into `derivs[0]` and `derivs[25]`. In the march tests, `store_to_row` is also checked for copying `hk`, `r_theta` and the same two derivatives into the row. All of this duplicates data that the row-based code (`BlRow`, `KelvoState`, `transition_x`, the separation-point lookups) already has. My plan is to retire the station-to-row conversion, and these assertions are what still tie the code to it.

I am deleting the two station tests outright and dropping the `using velaro::BlStation` declaration, since nothing else in this file needs it afterwards. I am not rewriting them against rows. The row-based surface data is already covered elsewhere, and keeping a converted version would only lock in a redundant API. In the march test I remove only the four assertions on `hk`, `rtheta` and `derivs`. The checks on `ampl`, `dw`, `mass`, `ctau` and the first-turbulent-row flag stay, because those still describe what `store_to_row` is supposed to store.

This probably goes with production changes: removing `BlStation`, `surface_state`, `viscous_row_from_station`, and perhaps the `hk`/`rtheta`/`derivs` fields or their writes in `BlRow`. I still need to grep for any remaining callers and for other test files that include these names, so the build does not break. The remaining tests should keep pinning down the regime-dependent fields written by `store_to_row` and the fallback values from `transition_x`.